A single review evaluation call asks git about the repository several times: when it answers the source-sending question, when it takes the source snapshot, when it reconciles the held evidence, and when it builds the change evidence for an intermediate review. Each step finds the repository root, revision and file listing again on its own. So one call can work from different git facts if the working tree or HEAD moves partway through, and it does the same git work more than once. Each call should settle its repository facts once and use them in every step.

Today each step in `Evaluation` passes `root_` and `&cancel_` to a free function that starts from a folder path. These are `source_snapshot` in `run` and in `source_choice_answer`, `files_by_path` in `reconcile_held_evidence`, and `change_evidence` in `request_body`. Each function locates the repository again, reads the revision and lists files on its own. Nothing ties these answers together, so the snapshot and the change evidence in one call may describe different states, and an intermediate review that also reconciles held evidence pays for several rounds of git runs.

The fix is to open a `Repository` once per call and hand it to each step. I'll keep it in a `std::optional<Result<Repository>>` member and reach it through a `repository()` accessor that opens on first use. I'd rather not open it in the constructor. A design-only call never sends source and so never needs git, and opening early would make such a call fail or slow down for no reason. I store the `Result` itself, not just a successful value, so a failed open stays failed for the rest of the call. Every later step then reports the same error and does not retry git midway. The accessor returns a pointer into the optional, which stays valid because the member is set only once.

Each step fails in its own way. `run` and `request_body` stop with `mcp::error_result` on the open error's one line, as they already do for a snapshot or change error. `reconcile_held_evidence` and `source_choice_answer` must not stop the call, so there I turn the open error into the step's own `Result` type. That error then goes down the failure branch that already exists: the failure note in one step, the snapshot error in the other. A repository with no commits still opens, and the missing HEAD is kept as the revision's error, so it shows up wherever the revision is read, as before.

Other code has to follow. `source_snapshot` and `files_by_path` get overloads that take a `Repository&` and use its root, cancel token, revision and tracked and untracked listings. The folder-based versions stay as thin wrappers that open a repository and delegate. `change_evidence` probably needs the same kind of overload, and I still need to check its header.

Tests should pin down several things. One intermediate call that snapshots, reconciles and builds change evidence opens the repository only once. A failed open gives the same message at every step that needs it, and the non-fatal steps record it in their notes rather than ending the call. A design-only call never opens a repository. The snapshot's revision matches the one the change evidence uses. The wrapper overloads should also behave as the path-based functions did before.